Closing the main window quits the program and silently discards whatever was typed into the ticket currently shown. Closing should save that ticket the same way going back to the list does. The question comes up only if that save fails: the user then picks between quitting without the edits and staying. Today a close loses work without warning.

Right now MainWindow::closeEvent accepts the event and calls QApplication::quit. The comment even says nothing is saved and nothing is asked. The window-events test locks that in: it edits jobdescription, closes, expects no messages, and expects the stored value to still be "Job 1". I want close to reuse the save path that back-to-list already takes, saveBeforeLeaving, and not write a separate save routine. While it runs I set arrowchange to 0 so the way out neither refreshes the list nor changes the page, and I restore it afterwards. If the save fails, I ask through Dialogs::question, offering Quit or Cancel. Cancel ignores the event so the window stays open with the edits.

The test changes to match. It types "kept on close", closes, and checks four things: close returns true, the window is deleted, no message appeared, and the column now reads "kept on close". On the success path nothing should be asked. The failure path, where the question appears, still needs its own test.